From the main window, the Global Edit command, Help Contents and About each only show a "This is not available yet." message. Users need a working Global Edit dialog that changes the players of the open league, plus real help and an About box.

Today ShowGlobalEdit commits any pending edit and then shows the "not available yet" message. InitHelp and QuitHelp do nothing, and ShowHelpContents and ShowAbout show the same message. Global Edit should be a modeless dialog that stays open while the user keeps working in the main window. That means frmMain has to keep a handle to it so that a second menu click raises the existing window instead of opening another one. The dialog deletes itself when it is closed through its frame, so a raw pointer would dangle. I'm holding it in a QPointer so the pointer clears itself, and I'm forward-declaring the dialog class in the tavrel namespace so this header doesn't pull in the dialog's header.

Global Edit only makes sense when a league is open, so with no league the command shows a message explaining that. The dialog's starting signal commits the pending edit, and its applied signal refreshes the players. Because its team list belongs to the league that was open, OpenLeagueFile has to tell an existing dialog when a new league opens. A test should cover three things: reopening after the dialog closes creates a fresh one, a repeated click reuses the open one, and opening another league refreshes the dialog.